The mapping from hive slot to file kind (slot 0 is the system hive, slot 1 the user hive) is spelled out by hand in several places in the hive-prefetch code. It appears when choosing what to read in the background, when storing a parsed result, and when handing a prefetched hive back. If these copies ever disagree, a hive could be parsed relative to the wrong kind or refused at pickup. I want one authoritative pairing that every one of these sites follows, with no change in behaviour.

Right now `Prefetch` builds `wanted` as pairs of path and `FileKind`, turning the loop index into a kind with `i == 0 ? FileKind::SystemHive : FileKind::UserHive`. The background lambda then turns that kind back into a slot with `kind == FileKind::SystemHive ? 0 : 1` so it can fill `found`. `TakePrefetched` repeats the first ternary to check `f.kind` against the slot it found by comparing `f.path.native()` with `hivePaths_`. That makes three hand-written copies of a single fact. The round trip from index to kind and back to index also has no purpose.

I plan to put a `static constexpr FileKind kHiveKinds[2]` next to `hivePaths_` in the class, with a comment saying it runs parallel to that array. `wanted` will then hold the slot index and the path. The lambda can write `found[i]` directly and pass `RelativeTo(kHiveKinds[i])` to `wine::Hive::Parse`. `TakePrefetched` compares `f.kind != kHiveKinds[i]`. I switch the loop index to `size_t` because it now indexes arrays and is captured by value in the lambda. Doing it this way keeps the pairing in the header, beside the paths it describes, rather than adding a helper function that would only rename the same ternary. The lambda still copies `wanted` by value, so it gets its own copy for the background read.

Behaviour should not change. The same paths are skipped when `files_` already holds them, the same content and stamp checks apply, and `TakePrefetched` still returns nullptr when the path matches neither slot or the kind disagrees. I need to confirm the `constexpr` member is usable wherever this file is built. A test should prefetch both hives, check that each comes back parsed relative to its own kind, and check that asking for a hive path with the other kind yields nothing.